In design mode, the screen's exit path works by exposing the 退出 button (ToolButton1) to the designer and clicking it from code, including when Escape closes the dialog. The screen also keeps its own look-up query on the main connection, and that query is built even in design mode. The designer should get a clear "exit requested" notice instead of reaching into a widget. The screen should no longer carry the unused query.

Right now the header hands out `exitButton()`, so the designer probably hooks ToolButton1 itself. In design mode, `done()` turns Escape into `exitButton()->click()`, which is a programmatic click on a widget just to pass on an intent. I'm replacing this with an `exitRequested()` signal. In design mode the constructor connects ToolButton1's `clicked` to it before returning early, and `done()` emits it directly. That way the designer listens to one signal for both the button and Escape, and it no longer needs access to the button. Whoever used `exitButton()` has to switch to the signal. I still need to find those call sites.

The `rb_zklb` handler had the same pattern of going through `m_ui.ToolButton12->click()`. It now calls `ToolButton12Click()` directly. This probably behaves the same unless something else is connected to that button's `clicked`, so I should check that.

`ADOQuery3` and its construction on `DM->mainConnect` go away. I need to confirm nothing else still uses it.

Tests should check that, in design mode, both the ToolButton1 click and Escape emit `exitRequested` exactly once and the dialog stays open.